The command-line renderer lets the Qt application object claim part of its command line. Options such as -platform, --reverse or -style=x get taken by the toolkit and never reach the tool's own parser. Help, version and usage answers then depend on what Qt happens to recognise. Setting QT_QPA_PLATFORM to something like xcb, with no display available, makes the tool wait on or fail for a windowing system it never uses. The tool should own its whole command line, always draw on the offscreen platform, and answer the same way whatever the environment names.

At present main builds a string list of the raw arguments with ArgumentsOf and then asks ToolkitMayTakeAnArgument whether Qt might claim any of them. That function matches a fixed list of option prefixes (platform, style, reverse and others, with one or two dashes). It also returns true whenever QT_QPA_PLATFORM names something other than offscreen. When it returns true, the early answer for help, version and usage is skipped and deferred until after QGuiApplication has been built with the real argc and argv. RunRenderCommand then reads QGuiApplication::arguments(), which is the list after Qt has removed what it took. Offscreen is forced only when the variable is empty.

That approach produces two faults. First, the tool's parse depends on Qt's parse: "-platform offscreen --version" is answered in a different way from "--version", and the prefix list is only a guess at what Qt accepts. Second, a platform named in the environment is honoured, so xcb without a display breaks even a --dump that draws nothing on screen. The tool never needs windows, so honouring the environment brings no benefit.

The simpler fix is to stop sharing the command line altogether. I will always answer help, version and usage errors from the tool's own parse, before any application exists. I will set QT_QPA_PLATFORM to offscreen unconditionally. I will construct QGuiApplication with a local argc of 1, so it sees only the program name and cannot take anything. RunRenderCommand will then receive the same arguments list that the early check parsed. I prefer this to extending the prefix list, because any list could drift from Qt's actual options. With this design, -platform, -reverse and the like simply become unknown options of the tool, and the tool refuses them as usage errors. ToolkitMayTakeAnArgument then has no callers and should go. The comment on ArgumentsOf about arguments "before it has taken out those meant for itself" also stops being meaningful.

One edge case is that argv still has to point at valid storage, because Qt keeps a reference to argc and argv. So the local argc has to outlive the application object, which it does because it lives in main's scope. The CELLARO_MACHINE_FONTS handling is unaffected.

The in-process comparison test should gain a platform column that sets QT_QPA_PLATFORM for the child process. One row should name xcb and run --dump, and the program must still answer exactly as in-process. The existing toolkit-option rows now pin down that these options are refused by the tool's parser, matching the in-process result byte for byte. The test's description comment also needs updating to match.